The front-column tracker currently takes a degrading component whenever its sorption factor changes noticeably with concentration, and hands the degradation back cell by cell. That hand-back spreads a smooth profile the way an upwind flux would. The rule deciding which degrading components to take also rests on a tuned curvature threshold. Degrading components should instead stay with their parcels in every case, and the test table should say so.

Today a degrading component is taken only if `follows_concentration` finds that some soil's factor T/c moves by at least `kCurvatureShare` of the concentration's relative step between neighbouring levels. Those levels come from `common_levels`, which merges every soil's levels into one table. The test table records this split. "degradation, handed back" expects 1 taken. "nearly linear, degrading", whose factor moves by only about 0.1 % of its step, expects 0. The threshold is a judgment call, and a component just above it still pays the cell-by-cell dispersion. I would rather exclude degradation outright, since the parcels move it without numerical dispersion, than tune the share.

The rule becomes: a reactive transport mode, no surfactant, no grain diffusion, no degradation, and a factor that depends on concentration in some soil. The test table gets a single "degradation" case expecting 0. The degrading nearly-linear case goes, because it only exercised the threshold. The plain "nearly linear" case stays at 1. With the curvature check gone, `common_levels` has no reason to exist, so each stretch keeps its own soil's levels. The header comment has to say that. I also need to check that the setup code and the remaining callers no longer depend on the shared table.